When more than one handheld is plugged in, the tool does not work with them: a transfer stops with "several handhelds" instead of choosing, and the command line cannot report each device. The command line's status should list every handheld in serial order, with its state and model. For each ready one it should show that device's own dump mode and zones, and it should name any device that has not been authorised. Transfer should be able to target one device with `--serial` or all of them with `--all`. Sites with several scanners need this to work without unplugging devices.

Today the article transfer gives up as soon as two handhelds are ready. It ends with a "several handhelds" result and the "FVidage_Plusieurs" notice, because the tool will not guess which device is meant. Status on the command line probably has the same single-device view: one dump mode and one set of zones. I am extending the command-line side to match the per-handheld transfer, the device watch and the transfer window's handheld choice that are going in alongside it.

The root need is that every adb command other than the listing must name its device. With two handhelds attached, an unqualified pull or push is ambiguous for adb itself. So I'd rather list once with `devices -l` and then address each ready handheld by serial than keep a single "current device" and ask the user to unplug the others. The test pins that rule directly: every recorded call is either `devices -l` or begins with `-s`. Each ready handheld is asked exactly twice, once for the count database and once for `Param.txt`. The unauthorised one is never asked at all.

Status output groups by handheld, sorted by serial rather than by plug order. R58M1 has to come before R58M2 even though it was plugged second. Each line shows the serial, the model in parentheses and a ready or not-authorised state. The model appears as "SM_A505FN", with an underscore where the plugged model has a hyphen, so the display has to come out that way. Under each ready device go its dump mode and zones. A device without `Param.txt` falls back to the numeric mode, and one with it shows its label, here "Alpha". The header keeps the connected count, which uses the plural text with 2. It names the device that has not been authorised, and the counting folder and waiting count stay as before. The non-authorised device gets a line with no model and no details.

`--serial` brings some edge cases, and they should all be usage errors. It makes no sense with `status`, which always covers every device. It conflicts with `--all` on `transfer`. A blank value such as a single space must be refused rather than trimmed into "no serial", because an empty `-s` would silently hit whatever adb picks. These join the existing usage-error rows.

The tests should lock the ordering, the per-device dump mode and zones, the header's connected and not-authorised lines, and the rule that only `devices -l` goes out without `-s`. They should also lock that the unauthorised device is left alone, and that the three bad `--serial` forms fail as usage errors. The command-line parsing and the status printer still need a look, to see where `--serial` and `--all` are handled and how the listing feeds them.